Decimal stores a number as two strings of ASCII digits. Every product or quotient works through those strings. Every caller that writes a fixed-width field or a mask has to pad the fraction, join it to the integer part and strip leading zeros itself, and the formatting helpers repeat that fiddly code. I want Decimal to keep an exact value in a compact fixed-size form. It must still give the same 15-digit results, including very large and very small doubles. It should hand callers the digits at a chosen number of places directly. Anything that cannot be held must throw a clear error.

Today Decimal keeps `integer_` and `fraction_` as strings. It builds results through `fromDigits(negative, digits, scale)`, cleans them with `normalize()`, and joins them with `allDigits()`. Callers read `integerDigits()` and `fractionDigits()` by reference. `FormatearCampo` resizes the fraction with zeros, concatenates it, then looks for the first non-zero digit. `formatearNumero` takes the integer digits and appends zeros to the fraction. Every number pays for string allocation, and the digit logic is spread across callers.

I am replacing the strings with an unsigned 128-bit mantissa times a power of ten, with trailing zeros stripped from the mantissa and zero always at exponent 0. A double enters through its 15-significant-digit text. The exact product of two such values has at most 30 digits, so it fits below 2^128. A quotient rounded to 38 places, such as 2/3, also fits. Keeping the exponent separate means 1e20 × 1e20, or 1e300, costs nothing, because the power of ten lives in the exponent. The alternative the code suggests is to keep strings and only add helpers. That would leave the allocations and the unbounded digit strings in place. The cost of my choice is that digits can now overflow, so `operator*` and `quotient` throw Error 6 when the mantissa does not fit. I am also documenting Error 5 for negative `decimals` in `quotient`. The private constructor takes a qint64 exponent while the member is an int, probably so that an out-of-range exponent can be caught before it is narrowed.

The public surface changes. `isZero` tests the mantissa. `fractionDigits` returns by value. A new accessor counts the decimal places without building text. Another returns the absolute digits with exactly a given number of places, no point and no leading zeros, so 12.5 at 2 places is "1250" and zero is "". It throws Error 5 when asked for fewer places than the value has. `FormatearCampo` then reduces to one call plus right-justify. `formatearNumero` splits that string: the last `decimales` characters are the fraction, and short fractions get zeros prepended rather than appended.

The tests should pin several cases: 1.005 staying 1.005, 0.1+0.2 giving 0.3, and -0.0 and -0.004 rounded to 2 places never coming out negative. They should cover half away from zero for -2.5, 1e300 written in full, and 5e-324 written in full. A 29-digit product and 1e20 × 1e20 belong there too. They need quotients at 38 places, 1/8 at 2 places, and a tiny quotient that rounds to "0". `toDouble` should return subnormals such as 1e-310. The digit accessors need checks at their boundaries. A separate test should check the error numbers thrown for overflow, division by zero and negative places.